The merger's PDF code mixes naming conventions. Member functions such as addInput, writeTo, copyChain, carry and carryExplicit are camelCase, and data members carry a trailing underscore (out_, top_, dests_). The project's other code uses PascalCase functions and m_-prefixed members. The outline builder, the input destination table, the merger and the file source should all follow that one convention, and none of them should change behaviour. Today a reader has to switch between two styles inside the same module, and new code is left to guess which style to copy.

The outline file has one public class, OutlineBuilder, with addInput and writeTo and a private top_ vector. An anonymous-namespace helper, InputOutline, holds references out_, in_ and dests_ plus a seen_ set. Its public entry point is copyChain, it has private copyItem and carryDest, and it keeps a public counter named dropped that addInput returns. Free functions in the same file, such as SetCount, LinkChildren and CopyInto, are already PascalCase. So within one translation unit, free helpers and methods already use different styles.

Nothing here is broken. The need is consistency, and I am settling on PascalCase methods and m_ members because that is what the surrounding free functions and the rest of the project use. The other option would be to rename the free functions to camelCase. That touches more call sites and goes against the established style, so I am not doing it. The qpdf library calls (getKey, replaceKey, makeIndirectObject, isDictionary and so on) belong to the library and stay as they are. Only our own identifiers change.

The rename has to cross files together or the build fails. OutlineBuilder's header declares addInput and writeTo, and whoever calls them, probably PdfMerger, has to switch to AddInput and WriteTo. InputOutline::carryDest calls dests_.carryExplicit, so InputDests' header and source move in the same step: Carry, CarryExplicit, and the private Find and CopyExplicit. Their members byName_, byString_ and pages_ become m_byName, m_byString and m_pages. The comment "As carry, but…" in the InputDests header should say Carry so it still names a real function. The InputDests header also names NamedDestTable as a friend, so that class probably reaches into the private members and needs the same renames. I still need to check it.

PdfMerger gets the same treatment. copyPages, copyDocumentParts and addPageLabels become PascalCase, and bookmarks_, version_, out_, form_, layers_, attachments_ and labels_ take the m_ prefix. The form and layer helpers' addInput becomes AddInput, and the same goes for attachments. PooledFileSource's size and overlay become Size and Overlay. That class probably derives from qpdf's InputSource, though, and seek and read are virtual overrides that must keep qpdf's lowercase names. If size were an override I could not rename it, so I need to confirm that Size and Overlay are our own additions and not overrides, and leave every overridden virtual alone.

There are edge cases in a mechanical rename. The public counter dropped becomes m_dropped. It is still read directly by AddInput, and keeping it public preserves that access without adding a getter. Comments that mention old names should be updated, for example the note in copyExplicit about copyForeignObject. That one refers to qpdf's method, so it stays. Nothing changes in the logic: the kMaxDepth check, the loop guard on seen object generations, the GoTo rebuilding, the closed file entries, and the early return in WriteTo when m_top is empty all stay as they are.

Tests should not need new behavioural assertions. Any existing test that calls the old method names has to be renamed so it compiles. The merge tests that check bookmark counts, dropped-target counts and outline structure should pass unchanged, and that is the evidence that this is purely a rename. A clean build with no leftover references to the old names is the main check.